The output door has no single way to ask whether a write may land on a path. Callers and tests use several separate checks that each take different arguments: one for files of the run, one for the run's inputs, one for the tool's own files, and one that also takes the configuration. I want one check that every caller goes through. It should also catch a write through a symbolic link onto an input, even one whose target does not exist yet, and a write onto any file the run has read. A load's writes should be judged against the record being loaded, not the configuration it replaces.

Today the door answers in several shapes. `ClaimOutput` takes the output, a pointer to the argument record and a list of reads. `OutputOverRunFile(path)` answers whether a path is any file of the run. `OutputOverRunInput(path, args)` covers read-backs. `OutputOverToolFile(output, args)` guards the tool's own files. `OutputRefusal` takes the output and, in the package-copy path, the record as a second argument. Each caller has to know which of these to combine, and a caller that picks the wrong one gets a weaker answer. I want a single claim type to carry everything the door needs. That means the path, the role, the section, the record the write belongs to, and the inputs this write must treat as its own. `ClaimOutput` and `OutputRefusal` then both take that one claim.

I am choosing this over keeping the thin path-only helpers next to a richer call, because the helpers are exactly where the gaps sit. The old "any file of the run" question becomes a refusal for the `LogOutput` role, the one role that may never land on a run file. Tests that used `OutputOverRunFile` then read `OutputRefusal({path, OutputRole::LogOutput})`, and the tool-file tests wrap a `KeySource` claim with an explicit record. Read-backs become a `ReadBack` claim with an empty record.

Links need care. A link onto the body must be refused, whether as a key source or as its own section's head, and the message must name the input it reaches: the body path and "the image file of [system]". A link onto the head is still fine as that section's own head. As a burn head it is refused. A link onto the public key must be refused as that input even though nothing exists at its target yet. So the resolution has to follow the link's text and not rely on the target existing.

Files read through `ReadInputText` but named by no role also count as inputs. Writing onto one is refused with "a file this run has read". The exception is when the claim's own inputs name that file, for example as the `ImageHead` of the section being written.

Load writes are the other half. A `PackageCopy` onto the record's body, or onto a file only the previous configuration named, must pass. A copy onto the body that the claim also lists as a chip-id choice file must be refused. An `ExtractorInfo` write onto the head file is refused too. The digest write needs its record: without one the refusal is non-empty. Because of that, `UpdateNewDigest` gains a record parameter and reports a refusal back instead of swallowing it, and `Run` gets a renew out-flag so the load can write the digest itself. In the copy staging step, the copy and its sync record file are both claimed before any target is touched, and `StageCopy` reuses the same claim.

The tests should pin down each of these cases by message prefix. On a clean claim there must be no file cause left noted, and the path must still read as a run file to the log role. For the digest, the test must show that a write with a record passes and one without is refused.